When several entries run side by side and are stopped together, for example by a pause or the standby with more than one running, the tray simply sets every one to end at the stop time. An entry that ran into a meeting planned ahead keeps covering the meeting's time. The meeting then counts twice, although the totals did not count it that way while the entry ran. Each entry should give way to the meetings it ran into, never to the other entries stopped with it. An entry that another program stopped meanwhile should keep its end. All of this should be one write.

For more than one id, `CTrayDatabase::StopTasks` opens a write and runs a plain update for each id. Each update sets Fin to `end` where the row is live, still running and began at or before `end`. Nothing in that path consults the finished entries the running one collided with. The single-id path through `StopTask` behaves differently, so a stop depends on how many entries happen to run. I want `StopTasks` to pass the whole list to a shared database routine, `StopTimeEntries`, which the list dialog's `EndEntries` can also use. That routine first plans every stop inside the write, reading only: the running row and the pieces it keeps. Only then does it write. If I ended the entries one after another, the second would already see the first as finished and give way to it. Planning first, and leaving still-running rows out of what an entry gives way to, keeps side-by-side entries side by side.

The test should pin down several things. Two running entries at 9:00 and 9:30 run into a 10:00–10:30 meeting, and both split around it to 10:00 and then 10:30–12:00. The meeting itself stays as it is. An id in the list that already ended (8:00–8:45) keeps its end. The Modif value in Infos should equal the bumped `now`, which probably confirms the stop goes through one write.